Tests that drive the console, and the page code behind them, read and set a raw integer reply state on the current session (20 for idle, 30, 170, 190 and so on). They should read which reply the console expects by a named code, so the tests say what they mean and stay readable as reply handling changes.

Right now the SystemPage helper clicks a button and waits until it is disabled and `form->CurrentSession().ReplyState == 20`. The radio-switch test saves `ReplyState` as an int and checks it is unchanged after the refused click. The bare 20 only means idle by convention. Other tests do the same with 30, 170 and 190, and one sets `ReplyState = 50` by hand before calling `SendConsoleLine`. The state lives as a mutable field on the session, so a test can poke it and nothing names what a value means.

I am moving the expected-reply state behind the form's console, reachable through `Console().Code()`, which returns a `ReplyCode` enum: Idle, Radio, ArpTable, LoadMeterRow. Sending becomes `SendLine`, or `SendCommand` when a line carries its reply kind. In this file I only swap the idle wait and the saved-state comparison to `ReplyCode`. The tests must still show two things: idle comes back after each send, and a refused click leaves the code as it was.